Parallel decoding of large files is wired up format by format. The driver has to know how xz indexes and bzip2 blocks are laid out, and those formats export their internals through headers of their own. Adding another format to the threaded path means reaching into the driver again. I want a single, format-neutral way for a format to say how its input is cut into pieces, decoded on threads, and checked and finished in order. The driver should keep the threads, ordering, memory limits and fallback to ordinary reading, and formats without parallel support should behave exactly as before.

Today a unit describes a format by its name, its magics, and the begin and run pair that decodes one stream; nothing in it says anything about threads. The threaded path lives elsewhere. The bzip2 and xz code export helpers for it: bz2_bits, bz2_find, bz2_blocks, bz2_blocks_begin, xz_blocks_begin, xz_footer, xz_header, xz_index, xz_blocks. So the parallel driver probably does its own scanning for each format and calls into them. That couples the driver to every format it speeds up.

I want the unit itself to carry an optional table of hooks, reached through a pointer named cuts that defaults to nullptr. Every existing unit initializer that stops before it keeps compiling, and keeps meaning "decode on one thread". I forward-declare the table so the unit stays near the top of the header. The table has five entries. start decides whether the whole input is worth cutting. scan finds the next piece. work decodes it on a thread into its output buffer. in_order handles what only the pieces taken in turn can check, such as a stream's CRC or the window the piece before leaves. stop releases what start took. A stream_head flag says whether output before a fault is independent of where the input was cut.

I prefer a table of plain function pointers over a class hierarchy or a switch in the driver. Units are constant aggregates, and the formats already work through static functions behind function pointers.

The shared description of a piece covers its input range, the bytes it is given at least, its output size, and its decoder's memory (a guess where the units do not say). Its output buffer is kept per slot for reuse. A handover records where ordinary reading resumes: an offset, the output bytes to skip, and whether that offset is just after a stream. bzip2 is the awkward case. A piece's output is unknown until it is decoded, and a block magic can turn up inside data. So the skip has to be counted as pieces are written, which is why in_order also receives failed pieces. SLOTS_MAX at 64 bounds the pieces in flight, so a format can keep its own per-piece state in a fixed array indexed by slot.

Alongside this, the bzip2 and xz helpers become static and the xz.h include goes away. Their unit definitions probably move below the cutting code so that they can point at it. The driver's header gains the shared helpers the scans need, such as PIECE_MAX, OUT_MAX, cut_bytes, cut_look, cut_streams and cut_room, and its own per-format logic still needs a look to be removed.

Tests should pin down that output from parallel decoding is byte-identical to the one-thread path. They should check that a corrupt or truncated piece hands back to ordinary reading with exactly the right skip and after flag. They should also exercise the refusal modes parallel_threads now takes, to force the fallback on purpose.